When a group write to the database fails partway, the error message tells the user that the prior contents are backed up and can be restored through "数据库 → 恢复备份". The Database menu has no such entry, so the promised recovery route does not exist. Users need a way to pick one of the backups and restore it, with the same preview and confirmation that importing a file gives.

Today `OnImportCfg` asks for a file and, if one is chosen, reads it into a `CCfgFileSession`. It then shows what would change and writes only when the user agrees. A backup is a configuration file too, so restoring one can go through that same import path. I'll move everything after the file choice into a private `ImportFile(path)`. `OnImportCfg` will call it when the chooser returns a path. A new `OnRestoreBackup` will open a dialog listing `CCfgBackups::List()` and call `ImportFile` with the chosen path only when the dialog is accepted. Reusing the import path instead of writing a separate restore routine keeps the diff preview and the confirmation, and keeps read errors reported the same way.

The window needs a separator and a "恢复备份(&B)..." action at the end of the Database menu, connected to the new slot. The refusal text in `CCfgDb::WriteGroup` should then match the new menu label, ellipsis included. The menu-layout test should expect the separator and the new action. A cancelled backup dialog, like a cancelled file chooser, should do nothing.